Today the settings file is used even when it is reached through a link that another user owns or could replace. That lets someone else decide which of the user's files a save overwrites and what the program reads. Saves that are cut short also leave scratch folders behind for good. Settings should be used only when every link on the way is the user's own. The file should stay the user's alone, and leftovers should be cleaned up.

Right now `open()` accepts any link to the file and refuses only a target of `Kind::Other`, so that a FIFO cannot hang `QSettings`. `write()` makes the same check plus one on the lock entry. Nothing checks who owns the links or the folders they sit in. Nothing ever removes the `-XXXXXX` scratch folders that a killed save leaves beside the file.

I'm putting one `mayUse()` check in front of both `open()` and `write()`, built on `PathChecks::linksAreTrusted`. That way reads and writes refuse together, and a refused file is neither read nor written. `open()` is const, so the flag that keeps the standard error message to one per store has to be mutable. Otherwise every read would repeat it.

Tidying runs once per run, on the first `read()`, behind `m_tidied`. It is skipped for the native store, for an untrusted path, and when the lock entry is not a plain file of the user's. `IniFileUpdate` takes the lock without waiting, so it never removes the folder of a save that is still running.

Tests should pin down several things:
- A link owned by another user gives no value, a failed write, and one message.
- A leftover scratch folder is gone after the first read.
- The folder stays while another process holds the lock.